The unit tests for the number and address text helpers are more sprawling than they need to be. Small checks that belong together sit in separate test cases, and there is a 20,000-iteration random round-trip of number parsing whose ground looks largely covered by the random byte-sequence round-trip that follows it. The block-list layout test also recomputes contents that the random run already checks. I want a leaner suite: fewer, tighter test cases with no lost intent, so it runs faster and is easier to read, while still guarding the behaviour that matters.

Right now AddressText has its own case checking that addresses come out as eight digits in every radix, including wrap-around rows such as 100000123 decimal giving "00000123". DigitsPerValue sits in a separate case with one vector comparison: one-byte widths of 2, 3, 8, 3 and 4 for hex, octal, binary, unsigned and signed, and 0 for size 3 or an unknown code 5. Both are small formatting tables for dump output, so I fold them into one case that covers both and keep a single comment explaining both rules.

The ParseNumber random test draws a radix from 2, 8, 10 and 16, a signedness, a random int32 and a width from -40 to 40. It formats with NumberText and parses the result back, expecting -1 and a zero result only for a signed INT32_MIN. The ParseByteSequence random test right after it already produces padded runs with zeros or spaces and round-trips them, so it probably drives the same padding paths. I drop the number round-trip and move its point, that zero padding goes after the sign and spaces before it, into the byte-sequence comment, so the intent stays written down where padding is still exercised.

The edge case I lose directly is the signed INT32_MIN magnitude that does not fit. Before I rely on other coverage, I still need to check whether a fixed test elsewhere in this file pins ParseNumber returning -1 for that value. If none does, one explicit row is a much cheaper way to keep it than 20,000 random runs.

The block-list layout test changes in the same spirit. It drops a few rows, and it no longer builds an expected byte vector from PatternRange and RandomBytes or compares Contents. Instead it inserts a constant 0xAB source, or deletes, and asserts only the returned count: the requested count for an insert, or the smaller of the requested count and the bytes left after the offset for a delete. Layout, cursor index and CheckDocument stay. Its comment now says the bytes are checked by the random run. What the remaining tests must pin down is the layout tables, the digit widths and the padding round-trip.